The screenshot tool for the compiler captures the main window and the build window, but none of the picture windows: adding a picture to a book, the list of a book's pictures, the working folder's picture window, or the position picker. Their documentation has no images. The working folder's picture window also stacks its inserted-picture list and its background list one above the other. That makes it tall and cramped, and its columns are too narrow to read. I want all four windows captured with realistic content, and the picture window laid out so it reads well in a screenshot.

The tool installs a HostDesktop and a modal runner. It triggers actions on MainWindow, and for each dialog that opens, `run` matches the object name, fills fields, calls `snap` and closes the dialog. Any unknown dialog prints "unexpected window". For the WaitForm the runner sets the output folder, snaps "build" and clicks Command1. The picture buttons on that window are never pressed, so AddPicForm2 and DelPicForm2 never appear. Also, `openFileName` returns an empty string, so any dialog that asks for an image file gets nothing back and refuses to insert.

The first thing to fix is file choosing. I give HostDesktop a `picture` member and have `openFileName` return it. Before the main window is built, `main` writes a small 48×48 dark green PNG into the output folder and points `picture` at it. A real, loadable image is better than a made-up path, because the picture dialogs probably check or preview the file. On the WaitForm I click AddPicCommand and then DelPicCommand before Command1. I expect these to open AddPicForm2 and DelPicForm2, but that still needs checking against the form code.

Insertion is guarded by `insertionRefusal`, which looks at the chapter list and the file field. So the AddPicForm2 handler selects row 0 of List1, clicks openfilebox, and types a short Chinese caption into PicText. It snaps "book-add-picture" and then clicks InsertPic, so the picture list that follows has an entry to show. The DelPicForm2 handler only snaps "book-pictures".

The working folder's AddPicForm needs a working folder that looks like one a compile leaves behind. I call `ensureWorkFolders` and write `title1.txt` through `saveToMF`. I also write `1.txt` as cp936 with CRLF line endings, built from `kBodies[0]`. Then I open the form through `showModal` in its own scope. Its handler inserts three pictures, one in each mode: the default, Option2, and Option3. Option3 needs a position, so I press SelectWordNumCom before the third insert. That opens SelectWordNumForm, where I put the cursor at offset 12, snap "position-picker" and click ok. The handler must return `d.result()` rather than Rejected, so that the chosen position actually reaches the caller. Finally I select the first item in ListView1 and snap "work-pictures".

The layout changes live in the picture form code. In AddPicForm, the inserted-picture group and the background group go into one horizontal row instead of being stacked, with stretch factors 3 and 2. `pictureList` stretches its last section and sets the first column to 70. When there are more than two columns it sets the second to 150, so the file and description columns are readable. `descriptionBox` changes from a minimum height of 90 to a range of 80 to 120, so the caption box no longer grows and takes space from the lists in the wider dialog. These changes affect the shipped dialogs too, not only the screenshots, which I think is right.

The check here is the run of the tool itself. Every dialog opened along the way has to be handled, so no "unexpected window" line appears. All four new images should come out with content: the book dialogs with one inserted picture, and the work window with three rows and the first one selected. The order matters most. If the file or chapter is not set before InsertPic, the insert is refused, and the list screenshots come out empty with nothing failing loudly.